When the output path given to writeTextFile is this process's own stdout or stderr, such as /dev/stdout or the regular file that stdout was redirected to, the result should be written into that stream. It should come after whatever the program already printed and must not replace or clobber it.

Today writeTextFile writes a regular file through a temporary file beside it. That file is flushed and then renamed over the target, and only targets that are not regular files are written in place. Trouble comes when stdout is redirected to a regular file and the user also names that file, or /dev/stdout, which then resolves to it. The rename replaces the inode the shell opened, so everything the program printed before the call is lost, and anything printed later goes to an unlinked file. Treating /dev/stdout as a special name would not be enough, because the same file can be reached through its own path. I should probably compare device and inode against file descriptors 1 and 2. On a match, I write through the open stream after flushing it, so the output follows earlier writes.

The header comment needs updating to describe this, and the implementation still needs a look. Tests should cover a few cases. Stdout redirected to a temp file and written by its own path keeps the earlier text followed by the new text. An unrelated regular file still gets the atomic replacement. A pipe target is still written in place.